The recipient box's address completion builds its completer and string list model as soon as the box is set up, even though many users never type an address. I would like that work to wait until someone actually types into the box, so opening a window costs nothing for completion that is never used. Once the list exists, it should behave exactly as it does now: the same offers, kana and full-width letter matching, a choice replacing only the address under the cursor, and the popup still announced to assistive tools as "宛先の候補".

Today the RecipientCompletion constructor does all the setup at once. It creates the QCompleter and QStringListModel, sets the model, puts the completer in UnfilteredPopupCompletion mode and attaches it to the box. It then connects textEdited to offer and activated to the lambda that splices the chosen address in with withChosenAddress. The popup's accessible name is set inside offer on every call that finds offers, even though a comment there says the list is made at its first use. The header also has a public const completer() that returns the raw pointer.

I plan to keep only the textEdited connection in the constructor and move the rest into a private completer() that builds everything the first time it is called and returns a reference. Both pointers start as nullptr in the header. The accessible name is set once, at creation, and no longer on every offer. A null check inside offer would also work, but it would duplicate the wiring. One builder means every path gets the same setup. offer calls completer() in both branches. When there are no offers, it is created just to hide its popup. That is harmless, because that first call only happens after a key has been typed. When there are offers, I call completer() before touching model_, because model_ only exists after it has been built. The public pointer accessor goes away, so any code outside this file that used it still needs a look. Tests are the likeliest callers.

A test should check that constructing the object alone creates no QCompleter child. After the first textEdited there should be exactly one, and later edits should not add more. The popup's accessible name should be "宛先の候補". Choosing an offer should still replace only the address at the cursor and leave the cursor just after the inserted text.